The colour-space menu offers B_RGB16, B_RGB15 and B_RGBA15, along with B_GRAY1. It does not offer their big-endian forms, B_RGB16_BIG, B_RGB15_BIG and B_RGBA15_BIG. Some displays store pixels most significant byte first, so users cannot see or export an image the way such a display would hold it.

The three _BIG spaces should be available wherever the little-endian 16-bit spaces are, including dithering. Each should give exactly its twin's pixel values with the two bytes swapped. That covers every dither kind, blending over a background for the 5-6-5 form, and transparency for the 15-bit forms.

Today `LeveledSpace::For` recognises B_RGB16, B_RGB15, B_RGBA15 and B_GRAY1 through a switch and rejects every other space. `Put` then switches on `space.space` to pack the levels. For B_RGB16 it shifts by 11 and 5. For B_RGB15 it shifts by 10 and 5, and a transparent pixel becomes B_TRANSPARENT_MAGIC_RGBA15. Any other space falls to the default, which shifts by 10 and 5 and adds 0x8000 for an opaque pixel. If I add _BIG cases to these switches, each packing rule has to be written twice, and B_RGB16_BIG would end up in that default arm and be packed wrongly.

I would rather describe each space as data and have `Put` read it. `LeveledSpace` gets the red and green shifts, an `opaque` bit to OR in, a `magic` flag for the transparent value, and a `bigEndian` flag. `Put` builds the value from these fields and swaps its two bytes last if `bigEndian` is set. `For` becomes a constexpr table of seven entries, one per space, and copies the matching entry. It fills in the background from `rgb_color` when `overBackground` is set and uses 255 otherwise, which keeps the present behaviour: B_RGB16 and B_GRAY1 blend over the background, the 15-bit spaces do not.

One edge to get right is order. The magic value has to replace the whole value before the swap, so that B_RGB15_BIG stores the magic value byte-swapped, just as every other value in that space is. Padding bytes at the end of a row are not touched by `Put`, so a test with an odd width that swaps byte pairs across the whole buffer also checks that padding agrees. B_GRAY1 still goes through its own bit path, and it only needs zero shifts in the table.

Several other places have to change. The header comment and struct need the new fields. The export needs names for the _BIG spaces and nearest-value row writers for them. The window's Color space menu gains a separator and the display byte orders, and its test has to list them. For the test, I'll take random pixels over a slate background with partial and no alpha, in an image tall enough for both bands and with an odd width. For every dither kind, each _BIG bitmap should equal its twin's bytes with each pair swapped. The transparency test should also cover B_RGB15_BIG and B_RGBA15_BIG.